When audio arrives after the stream has begun publishing but before the first video frame, it goes out ahead of the picture. This happens while the encoders are still coming up. That sound is sent as packets that lead the video by however long the encoders took, so viewers hear audio that doesn't line up with the picture at the very start. The stream's sound should begin together with its first picture, and nothing gathered before that picture should be sent ahead of it. I'd like a test that reproduces this startup window reliably and pins the behaviour down.

Today the AudioClock fixture connects in SetUp and then waits. It waits for the "connect" report, then syncs the network queue and the encoder queue so the sequence headers and the drain they trigger have run. Every test therefore starts from a fully live engine. That leaves no way to reach the moment I care about. In that moment the state is already publishing, but the encoders are not made yet and no frame has gone through sendVideoFrame. Audio handed over then is counted against an audio timeline that is already running. The timeline probably starts when the stream begins, not when the picture does. So those samples are cut into packets and sent as soon as the encoders exist, leading the video.

The fix in the engine anchors the sound to the picture. On the first video frame, where videoClockStart_ is set, the timeline is started beside the picture if it is not already running. The carrier watchdog no longer restarts a running timeline: it starts one only when no picture began it. Whatever gathered before the picture should then not produce packets ahead of it. I prefer this to dropping audio in sendAudioBuffer until video has started. The engine already has a single place where the picture's clock begins, so the timeline can start there rather than gating every feed.

For the test, I split the fixture. SetUp only sets the delegate, configures the engine and builds the tone. A new goLive does the connect and the waiting, and waitUntilLive holds the waiting part on its own so a test can connect by itself and wait later. The two existing tests then call goLive under ASSERT_NO_FATAL_FAILURE, because a failed wait there should stop the test. feed also gains a flag to skip the encoder-queue sync. In the new test the encoder queue is deliberately blocked, and a sync would hang.

The new test holds the encoder queue with two latches. First it connects and queues a task that waits on startHeld. Then it polls the state for up to 10000 one-millisecond sleeps until it reads publishing. If it gets there, it sleeps 100 ms so the start's first task is queued behind the hold, and queues a second hold on encodersHeld. That way the queue is held while the start empties the ring, and again before the encoders are made. It releases startHeld before asserting that the state was reached. If the assertion fired first, the queue would stay blocked and TearDown's disconnect would likely hang.

With the second hold in place, the test advances the mock clock by 0.3 s and feeds 13230 frames without waiting. That is 0.3 s at the stream's rate. Then it releases encodersHeld, waits until live, and expects audioPacketsSent to be zero. That pins the outcome I want: sound fed in the window before the first picture does not go out ahead of it.

The weak point is timing. The 100 ms sleep assumes the start's first task gets queued in that time. On a slow machine the second hold could land in a different place, and the test would then exercise less than intended rather than fail loudly. I accept that for now. I still need to check that the carrier watchdog's path and the restart after a drop still start the timeline when there is no picture at all.